In a diagram window, Strg+W should run the program's own "Schließen" command, but each MDI sub-window's built-in window menu also claims that key. The window menu's shortcuts should give way to every key the command table assigns, and keep any others.

NewDiagramWindow adds the TMDIChild to mdiArea_ and sets WA_DeleteOnClose. It leaves the sub-window's systemMenu() with Qt's default actions and their default shortcuts. One of those is Strg+W, which is also "Schließen" in our command table, so the same key is bound twice inside the frame. The command table's action is then not the sure owner of the key. Other command keys could collide with the window menu in the same way.

I won't hard-code which keys to strip. Instead, for each action in the system menu, I drop any key sequence that some entry in commandActions_ already holds, and I leave the rest alone. I check shortcuts() rather than shortcut(), because BuildMenus can now give a command a second key through AlsoKey, and that key must count too. Removing the whole system menu would also throw away the keys that do not collide. systemMenu() can be null, so I guard for it. This probably relies on commandActions_ being filled before any window opens, which I still need to confirm. A test should check that Strg+W in an open diagram runs the table's close command, and that the window menu's close entry no longer has Strg+W but keeps its other keys.